Each tool an upload run starts goes through the full DOS-path lookup of the runner program (sshellpath) again. For a name whose case differs on the host, that means listing host directories every time, even though the program check at the start of the run has already found the runner. The run should look the runner up once and then start it directly by its host path. Argument splitting and start-failure reporting must stay as they are.

Today RunProgram takes the whole command line, resolves the program's DOS path (falling back to the bare name when .EXE or .COM is missing) and then does everything else inline. It calls CheckStartable on resolved.host, builds argv from the host path plus SplitAtBlanks of the argument text, calls SpawnAndWait, and reports failures through the `failed` lambda, which records the host path and errno. I want that second half usable on its own. So I am splitting it into RunProgramAt(program, argument_text, problem), and RunProgram will resolve the path and hand off to it. Calling ResolvePath again would repeat the lookup I am trying to avoid. The cheaper option of skipping CheckStartable for a path already known is also wrong, because the program can change or disappear between the check and the start.

RunProgramAt needs its own `failed` lambda that fills in problem->host_path from `program`. RunTool will call it with the runner's host path, which CheckPrograms saves, and with the command text after the first space. Tests should cover a gone, non-executable, directory or garbage program reaching RunProgramAt with the right code, host_path and errno. They should also check that its arguments are split the same way RunProgram splits them.